During long work the application shows the busy pointer. Only one path deals with this: a message raised through the shell menu's message helper swaps in the arrow while the message is up. Any other message box, and every open or save file prompt, still shows the busy pointer. Users cannot tell that the program is waiting for them, and pointing at buttons or files feels wrong. What is wanted is that any question put to the user during long work shows the arrow until it is answered, and that the busy pointer then comes back. When no work is running, the pointer should be left as it is.

At present the fix for the pointer sits in Menu::messaggio. It checks QApplication::overrideCursor(). If a pointer is set, it pushes Qt::ArrowCursor, calls dialogs_.message, and restores afterwards. Only that one caller gets the behaviour. QtDialogs::message called from anywhere else, and the file prompts built in runFileDialog, run their own modal loop under whatever override cursor is active. During long work that is the wait cursor, so the user sees the busy pointer over a box that is waiting on them.

The cause is where the fix lives. It belongs in the dialogs layer, which every question passes through. It should not be in one caller. I will write a small RAII guard next to the existing ProgressDialog::StandAside, used in the same way. It notes whether an override is active. If so, it pushes the arrow, and it pops the arrow in its destructor. That pops even when the box closes through Escape or the function returns early. I place it in QtDialogs::message and in runFileDialog, so both saveFile and the open prompt are covered. Then Menu::messaggio no longer needs its own code. It has to go, or the arrow gets pushed twice. It no longer needs the QApplication include either. Since I only push when a cursor is already overridden, nothing changes when no work is running. The stack is restored to exactly what it was, so nested overrides stay balanced. The guard should not be copyable.

The test has to cover both states, with and without a platform::ui::WaitCursor active. While a message box is up, and again while a save prompt is up, it reads the override cursor. I expect the arrow when work is running and none when it is not. After both are answered, the wait cursor should be back in the busy case and nothing in the idle case. Modal boxes can be slow to appear, so the timer polls for activeModalWidget for a while. It then answers with Return for the message and Escape for the file prompt. Escape also exercises the path where the prompt is cancelled.